The three virtual device description parsers (virtual endpoints, virtual ASIO drivers, virtual wave devices) each carry their own copy of the same "name,key=value,..." reader, the same bounded number parser, and the same handling of the shared settings clock, rate_error, tone, level and sink_seconds. The copies already differ slightly in structure, and any fix or new common setting has to be made three times. I want one definition of the text format and the common settings, so that all three device kinds accept and reject descriptions the same way. Device-specific keys and outcomes should not change.

Today VirtualEndpointParse splits the text at the first comma to get the name, then walks the remaining comma-separated items. Each item must contain '=' or the whole parse fails. "clock" accepts only "sim" or "real". Every other value must pass the local ParseNumber, which uses from_chars, requires the whole value to be consumed, and accepts only finite values with magnitude at most 1e6. The key then selects rate_error, tone, level, period, block or sink_seconds, and an unknown key fails. The ASIO and wave parsers repeat this almost line for line. The wave one interleaves the number check per key because its source and sink values are file paths, not numbers.

I'll move the splitting into a shared reader that fills in the name and calls back with each key/value pair. The common keys go into one shared helper. That helper needs three outcomes rather than a bool: taken, recognised but with a bad value, or not a common key. A bad "clock=fast" or "tone=abc" must fail outright and must not fall through to device-specific handling. Only keys the helper does not recognise go to the per-device code. The number rules move into a shared function with the same limits. The endpoint file keeps only period and block. It still parses the value as a number before checking the key, so an unknown key with a non-numeric value still fails.

Some checks stay per device. ASIO and wave reject an empty name, and I keep that check after the read. Endpoints had no such check, so I don't add one. Usable(c) still runs afterward, and on any failure *config stays untouched. Tests should cover several cases: the same common settings behave identically across the three parsers; an item without '=' fails; values above 1e6, infinities and trailing characters fail; a bad clock value fails; unknown keys fail; period and block still land in the endpoint config.